In the employee list browse window, the Print menu entries for the employee card and the tarification lists (forms 1–4 and the summary) do nothing useful today. An accountant who picks one of these should get a print preview of that report: the tarification list showing the organisation and the form number, and the card showing the currently selected employee. Menu items for prints that are not yet available should stay visibly disabled, not look clickable. This matters because these are everyday personnel documents, and people currently cannot produce them from the screen where they work.

The browse window already carries Print menu actions named NCard, NVirmenaList1 through NVirmenaList4 and NVirmenaListSvod. Those actions are probably disabled, or wired to nothing. I need to connect each of them to building the matching report and opening it in the ReportPreview dialog. The other actions stay disabled until their reports exist. Enabling everything and showing an error message on click would be worse than an honest disabled state. The tarification list has to take the date from E_Date and the organisation name from the data module. The card has to come from whichever row of DSetEmpList is current, so the cursor position matters. If the user has not selected anything, the report should probably fall back to the current record rather than fail.

The reports ought to go through the shared report model, so that PageCount and PageTexts work for them. Building them from scratch per window would break that, and the preview would have nothing to expose. The preview opens modally. Any automated check therefore has to drive the modal dialog rather than block on it.

The test belongs next to the existing personnel screen tests. It opens BrowseEmpList with the date set to 2026-01-01 and first asserts that each of the six implemented actions exists and is enabled. It then triggers NVirmenaList3 and uses ModalDriver to catch the ReportPreview. It records the page count and the text of page 0, then rejects the dialog. Because the preview is asynchronous, the test waits with a bounded loop of up to 200 × 10 ms for the driver's steps to finish. The checks are at least one page, the organisation name, and "Форма № 3" in the list text. Next the test locates EMP_TAB = 1, triggers NCard, and expects that employee's EMP_FNAME in the card text. That pins down that the card follows the selected record.